The recording tests never run the real screen capture. A test-only capture starts a thread that hands the uploader text blobs such as "segment 0", and the grid work is stubbed out. Encoding, fragmenting into segments, the grid overlay and the message shown when screen access is refused all go unchecked. I want these tests to push frames through the actual capture path. They should confirm that the uploaded segments are a real stream, with an initialization segment first and then fragments. They should confirm that the grid reaches the page and that the capture stops exactly once. A refused capture should show the person the full guidance about Screen Recording permission.

Right now `RecordingTest` relies on the parts factory to build a `FakeCapture`. That capture records the mic rate it was started with and counts the mic samples it was given. Its own thread emits a text segment every `segment_every`. `system_stop` on it calls `on_capture_stopped` directly. So `ThePersonRecordsAndStops` checks `started_with_rate() == kMicRate`, `stopped()`, `mic_samples() > 0` and `grid_tasks() == 1`. All of these are facts about the fake, not about what the app really does. The fixture files are dropping `FakeCapture`, `new_capture_shared` and `spawn_grid_task` from the fake parts. After that, the controller builds its real capture and grid, and this file has to follow.

The replacement is the fake screen source the session fixture offers as `screen`. It carries `start_error`, `system_stop`, `starts` and `stops`. A feeder object keeps frames flowing into it while it lives. Every test that records needs one in scope for as long as it runs, or no segments will ever appear. So I construct one next to `MicFeeder` in each test, including the trigger loop and the two stop-race tests.

Segments now come from a real encoder, so what `start_and_record` counts changes. The first segment is the initialization segment. After it come roughly one-second fragments. The old default of 3 hides that. I remove the default so every caller states its own threshold. The main test asks for 3: the init segment plus two one-second segments. The trigger, double-stop and quit-while-finishing tests only need the recording to be running with something uploaded, so 1 is enough there, and it keeps those loops short. I also change the fixture's `protected` section to `public`. The failure-case lambdas take a `RecordingTest&` and probably need to reach members through that reference, which protected access would not allow from outside the class.

The main test's assertions become ones the real pipeline can answer. The first stored segment should contain `ftyp` and the next should contain `moof`, which proves the upload is a fragmented stream and not opaque bytes. I assert the segment list is non-empty before indexing. The grid is checked through what the page receives: some payload on `zolvik://grid` should eventually show up in the shell. The capture should have stopped exactly once, through `screen.stops == 1`. The mic-rate and mic-sample checks go away because they belonged to the fake that is being removed.

System-initiated stops in the trigger table and in `TwoStopsAtOnceFinishOnce` now come from `screen.system_stop`. This exercises the real capture's stop callback, not a direct call into the stop handler. In the double-stop test this matters for the edge case: a person's stop, a system stop and a relay end all race, and the finish must still happen only once.

For the start-failure table, I make the screen refuse with `start_error = "the display is busy"`. I expect the snapshot error to be the full user-facing text: "Zolvik can't see your screen (the display is busy). Allow it under System Settings > Privacy & Security > Screen Recording, then reopen Zolvik." That pins down both the wrapping and the fact that the underlying reason is kept in parentheses. I reset `start_error` at the top of each case so earlier cases do not leak into later ones. The assertions that the start is undone stay as they are.